When the program closes every open file at once, a channel whose buffered output cannot be written out loses data silently, because the close-all reports success anyway. The same quiet failure happens when seeking a channel fails: the error is returned but not recorded as the last error. Both failures should be reported so callers can tell that data was lost.

Today file_close_all walks ctx.channels, calls each driver's close and ignores what it returns. It then resets every record and calls set_last_error(ERR_NONE). A close that fails to flush its buffer therefore looks like success. I want every channel still closed in order, whatever the others did, because stopping early would leave the rest open and their records not reset. So I keep going through the loop and remember a failure in a result that starts at ERR_NONE. When any close fails I report ERR_IO rather than the driver's own code. That gives the caller one clear "data was lost" answer, even if several closes fail in different ways. The header comment should say this too.

file_seek_to has a related gap. It passes the driver's seek result straight back without recording it, unlike its own early error path. Wrapping it in set_last_error makes the last-error state consistent. A test should close all channels while one driver's close fails, then check for ERR_IO, that the other channels were still closed and reset, and that a clean run still gives ERR_NONE.